The declarations of writeString, writeStruct and getStruct in the header, along with code elsewhere, are wrapped at a narrower width than the project's formatter now produces. Reformatting them to match keeps reviews free of whitespace noise and lets the format check pass.

Each of the three declarations is broken after the key parameter. The remaining parameters go on a continuation line aligned under the opening parenthesis. That is the old, narrower line width. The matching definitions and the ClsIniApi wrappers use the same wrapping, and so do a few other spots, such as the storable condition, the FileFilter list and a template header. The formatter's wider limit would fill each first line as far as it can and push only the trailing path parameter to the continuation line. I'm applying the formatter's output as-is rather than hand-tuning the wraps, so that future runs leave these lines alone.

This is whitespace only. Signatures, parameter order, default arguments and the comments above each declaration stay the same. The header and the source files must be reformatted together so the declarations and definitions still read alike. No behaviour changes, so a test only needs to confirm that the project still builds and that the existing suite still passes. It would also be worth checking that the formatter reports nothing left to change.